The dialogs that name a report (the copy/rename name dialog, the add-report dialog and the duplicate-name dialog on import) allow at most 14 characters. Today, anything past that is simply dropped, whether it is typed or pasted. Nothing tells the user, so a pasted or longer name can end up cut without anyone noticing. The fields should keep cutting at 14 characters. Each dialog should also show a line under the field, at the moment of the cut, saying which characters were left out. That line should go away once the user edits the name back within the limit.

Right now the duplicate-name dialog's test pins that `nameEdit()->maxLength()` is 14. That tells me the limit is probably enforced by the line edit itself. A line edit with a maximum length never reports what it dropped. Typing past the limit does nothing, and a paste keeps only what fits. The user sees a shorter name and no reason for it. `ReportNameDialog` and `AddReportDialog` probably behave the same way, and that needs a look.

What I need is the text that was rejected, at the moment it is rejected, so it can be shown. Checking the length afterwards is not enough, because the edit has already thrown the excess away. So the cut has to happen somewhere that sees the attempted text and the kept text side by side. The note label belongs under the field, and I'll give it the object name "nameNote" so a test can find it in any of the three dialogs. All three dialogs need the same behaviour, so the logic should live in one place they all use rather than being copied three times. The test should not care how the limit is enforced, so I drop the `maxLength()` expectation and test what the user sees instead.

The cut itself has a few details to get right:
- **Typing one key at a time.** Typing "Open Matters 2024" keeps "Open Matters 2". Each later key is refused on its own, so the note should name the latest refused text: "4", not "024".
- **Pasting into the middle.** Put the cursor after "Open " in "Open 2024" and paste "Matters of ". The text already there must stay, and only the first part of the paste that fits goes in. That gives "Open Matte2024" with the cursor at 10, right after the inserted part. The note reads "A report name has at most 14 characters: \"rs of \" was left out."
- **Going back under the limit.** A backspace that brings the name back within the limit hides the note.

The new test should run one shared check over all three dialogs. It types past the limit and checks the kept text and the note. It then does the mid-text paste through the clipboard with Ctrl+V and checks the text, the cursor position and the note. Finally it presses Backspace and checks that the note is hidden. It should also leave a screenshot of each dialog with the note showing.

The duplicate-name test still checks its title, that a blank name is refused, and that "Fee Journal 2" is accepted, so those stay as they are.